The engine's shared per-session state holds three scan cursors: a line index, a key length and the 1-based number of the answer drawn. The header already says they carry nothing between turns. Even so, every key scan writes into them, and the turn setup resets two of them. This makes the scans look coupled through shared state when they are not, and it forces helpers like the key-line finder to take the state just to use it as a loop counter. I want those cursors to stop being part of the remembered state. Every scan should stay exactly as it behaves now.

Today `FindKeyLine` takes a `ModuleState&` only so it can run its loop on `state.LineIndex`. It also stores the separator position in `state.KeyLength` before it compares the key. `LookupAssociation` uses the same two fields, then draws `state.AnswerNo` from `random.Next(count) + 1` and walks the `;` separators to that answer. In the conversation code, `FoundIn` and `IsFarewell` also loop on `state_.LineIndex`, and `FoundIn` stores each key's size in `state_.KeyLength`. `RunTurn` zeroes `LineIndex` and `KeyLength` at the start of each turn. No field is read anywhere except inside the loop that just wrote it. `FindKeyLine` returns the index itself, so a caller never reads `state.LineIndex` afterwards. The values are written and never used again, so state is the wrong place for them.

My plan is to take the three fields out of `ModuleState` and declare them as locals, keeping their names: an `int LineIndex` loop variable, a `size_t KeyLength` taken from `KeySeparatorOf`, and a `const int32_t AnswerNo` in the lookup. I considered keeping the fields and only removing the resets, but that leaves the false coupling in place. Keeping the names lets anyone comparing the scans to the header's description follow them easily. `FindKeyLine` then loses its state parameter, so both call sites in `LearnAssociation` simplify as well.

The details to watch are the narrowing casts and the exact comparisons. `KeyLength` stops being converted to `int32_t` and stays a `size_t`, so the `npos` test and the `KeyLength + 1 == line.size()` test for "no answers yet" behave exactly as the `separator` versions do now. The answer walk still starts at `KeyLength + 1`, still counts every `;` including any inside the key, and still stops once `seen` reaches `AnswerNo - 1`. `random.Next` is still called once per matching line and in the same order, so the random sequence does not change. `IsFarewell` keeps scanning all of `Memo2` without an early return. `FoundIn` no longer records key sizes, which nothing read anyway.

Several other places have to change with it. The `ModuleState` fields and their comments go, and the header comment should now say the cursors are locals of the scans. `RunTurn` drops its two resets. Before deleting the fields I need to check that no other code reads them, for example a front end or a test that inspects state. The compiler will flag any such use once the fields are gone.

For tests, the important point is that behaviour does not change. A lookup with a seeded generator should still pick the same answer, including on lines whose key contains `;`. A line with a key but no answers should still be skipped. Learning should still skip a phrase whose key is already present, and should still find the line that holds the previous reply. Farewell and topic detection should give the same results as before.